Conversion can only write Jpg, Png, Gif, Bmp, Tiff, Wmp or Ico. The newer WebP, AVIF and JPEG XL formats cannot be chosen as targets, in the window's list or with the CLI's --to option. Users want to convert to these modern, more compact formats as well.

Right now the header's kFormatList has seven entries in the order of the window's list, ending with "Ico". containerForFormat accepts the normalised texts bmp, png, jpg, jpeg, gif, tiff, wmp and ico, and returns nothing for anything else. The Container enum already has WebP and Heif, but only for decoding. There are no WebP, AVIF or JXL encoders yet, so no text can pick those outputs.

I am appending "Webp", "Avif" and "Jxl" at the end of kFormatList rather than slotting them in. That way the existing positions, which the window's list probably indexes, keep their meaning. I am also updating the comment on containerForFormat to list webp, avif and jxl. "tif" should still select nothing.

Several other things have to change with this. Container needs Avif and Jxl, and the webp, heif and jxl namespaces need encoders and kAccepts. The CLI usage text must list the new formats. convert gets a lossless path for JPEG to JXL, used only when orientation is 1, that falls back to encoding from pixels if recompression fails. The window's list probably needs the three new entries too.

Tests should check that each new text maps to its container, that "tif" still maps to nothing, and that output names end in "_Q.webp", "_Q.avif" or "_Q.jxl".